Several lines around `GetConditionPages` are wrapped well short of the line limit the project allows. This happens in its declaration, its definition and the test expectations that call it. The wrapping doesn't match the project's formatting and makes small diffs noisy. These lines should be reflowed to the configured width, with no change in behaviour.

Right now the `GetConditionPages` declaration and definition break the parameter list after `bool wizard,`. The test `LayerWithoutCombinationRowNeedsPumpAndCurrentPages` splits its `EXPECT_EQ` across two lines, even though the whole call fits within the project's wider column limit. The Qt sheet test's `QCOMPARE` on `sheet.Pages()` breaks partway through the braced vector. That is awkward too. The likely cause is code formatted under an older, narrower column setting. The fix is to reformat to the current limit: join the lines that fit onto one line. Where a line still doesn't fit, as with the `QCOMPARE`, break after the first argument so the vector literal stays whole.

This is whitespace only. The signatures, the expected page sequence General, Pump, Current, and the General, Alloy comparison all stay as they are. I'd rather run the formatter over these files than hand-edit, so the result matches what the tool produces. The existing tests already cover behaviour, and they should pass unchanged.